Word selection breaks on turned text. When a page is rotated, or its text is drawn running up or down the page (as groff-plus-Ghostscript landscape output often is), the words read for tag scanning get split with a line end after nearly every word. Lines like "quire: alice@example.com" are then no longer recognised. Words should be joined into lines the way they read on screen, whatever direction the text runs. Separately, I need to be sure that each copied page really is the page whose words were read, so a wrong page is never sent to a recipient.

Today separatorBetween decides how to join two consecutive words by looking at the page geometry directly. If the next word's vertical centre falls outside the current box's top and bottom, or the next word starts to the left of the current one, it returns LineEnd. Otherwise it returns Blank when spaceAfter is set or the horizontal gap is more than a quarter of the box height, and None when neither holds. All of that assumes text runs left to right with lines going down. When text runs down the page, the next word sits below the current one, not beside it, so the centre test fails almost every time and nearly every word ends its own line. Text running up, or upside down, fails the same way. That is why the tag line in a turned groff page stops matching.

The cleanest fix is to keep the existing comparison and feed it boxes turned into a frame where the text does run left to right. A quarter turn per rotation step maps a box into that frame: for rotation 1 the page's y becomes the reading x and the negated x becomes the reading y, and so on. Then the same centre, left-edge and gap tests work unchanged, and box.height() in the frame is the glyph height again, so the quarter-height gap rule still means what it meant. Two words with different rotations can never share a line, so I return LineEnd for those before any geometry. I prefer this to writing separate rules per direction, because four copies of the tests would drift apart.

Each WordBox therefore needs a rotation. The poppler core path has it directly from TextWord::getRotation(). The poppler-qt6 path in readPageWords does not report one, so I infer it from the run between the centres of the first and last character boxes. A dominant x component gives 0 or 2 and a dominant y component gives 1 or 3. A word of one character, or one whose run is zero, takes the rotation of the word before it, starting from 0. This inference is probably right for real text but could misjudge odd glyph layouts. It only affects joining, so I accept the risk.

The second need is to tie words to pages. The opening code now reads the file with both qpdf and poppler and falls back to a repaired copy, so I want each page's words to carry an identity of the page they came from. In the core reader I take the page's object number and generation from getRef() and a digest of its raw content streams. These are read undecoded but decrypted, through getUndecodedStream and doGetChars in 4096-byte chunks. A Contents entry can be a single stream, an array, null, or a non-stream object, and each case needs handling. If a stream has no undecoded form, I return no identity rather than a guess. The identity is attached after finishPage, which stays as it is.

This needs Object.h, Page.h and Stream.h, plus <cmath> for std::abs. WordBox gains a rotation field and PageWords an identity, in the header. The copying side, which throws the new PageCheckError, has to compare these identities against qpdf's pages, and it computes its digest the same way through ContentDigest.

Tests should cover groff landscape pages made with and without autorotation and a QPdfWriter landscape page. Each should yield exactly the expected words with line-end markers. A page whose copied content differs from the one read must be refused.